The client tests for the dvsd server check the lister, but nothing checks the server's batch file worker end to end from the client. Making directories, writing files (including a symlink), reading them back and removing them could break without any test failing. I want a system test that drives that worker through the client API. After each step it should check the result stream against what is actually on disk: contents, mode, mtime and the link target. Without that, a regression in the worker path would go unnoticed until real use.

Today the client test file sets up a served root, connects, and checks the lister. It opens an rdir session, finds "sub" among the directories and "\r0" among the files, then closes. The mfile side of the client API has no coverage at all. That side covers dvsd_cli_mfile_open, dvsd_cli_mfile_cmd with the MKDIR, WRITE, READ and REMOVE ioctls, dvsd_cli_mfile_list_ret and dvsd_cli_mfile_close. I want one test, ServerBatchWorker, that walks through all of them against the real server process.

The worker's replies come back asynchronously through list_ret, so I need a small helper that gathers bytes until an expected count arrives. It should stop after a few empty reads so a bug cannot hang the test. I open with a 1 MiB buffer and a 2000 timeout, and give list_ret a buffer of twice that size. A negative return from list_ret should be flagged, and zero counts as an empty wait. I build request lines with the library printf helpers rather than by hand: libmfile_dir_printf and libmfile_write_printf, with data base64-encoded through rdir_b64_encode. That way the test exercises the same wire format real callers produce, and it needs the librdir mfile and misc headers.

For the directory step I make "sub" under "w" with mode 040750 and expect "0\t" back, then check that the directory exists on disk. For writes I send two entries in one list. One is a 300000-byte pattern file with mode 0100640 and mtime 1400000000. The other is a symlink "l" pointing at "f", with mode 0120777 and the 0x102 flag value. Results may arrive split across reads, so I keep pulling until two newlines show up or nothing more comes, and I count newlines with std::count, which needs <algorithm>. The first line must be "0\t300000\n", and there must be exactly two lines. On disk, the file content must match, the link target must be "f", the permission bits must be 0640, and st_mtime must be 1400000000. That checks attributes are applied, not just the bytes.

The read step asks for "sub/f\t300000". I wait for 300000 + 4 bytes, which I take to be the payload plus a small length header. I parse the reply with libmfile_read_get_data_len_err and check that neither open_failed nor read_failed is set, that the length matches, and that the bytes match. Then I free r.data. Using the library parser keeps the test independent of the exact framing.

Removal sends "f\nl" relative to "w/sub" and expects "0\t0\t". Then the file must be gone, and close must return 0. One edge case is that the removal reply has no newlines, unlike the write reply. That is why the helper counts bytes rather than lines. Another is that comparing large strings with EXPECT_EQ would dump hundreds of kilobytes on failure, so I use EXPECT_TRUE on the equality instead.

The test should pin down several things: mkdir creates the directory, a multi-entry write returns one line per entry, symlinks are honoured, mode and mtime persist, reads round-trip byte for byte, and batch removal reports per-entry success. I should still confirm that the 300000 + 4 byte count matches the actual read framing, because if it doesn't, the helper may return early and the parser will report short data.